The test helper that builds the sox comparison signal is called `Tone()`, but it produces two summed sine waves, not a single tone. A reader can easily assume it is a pure tone. The helper should have a name that says it is a mixture, so the codec/sox round-trip test reads accurately. Behaviour must not change.

The helper builds kFrames samples, each the sum of a 9000-amplitude sine at i·π/4 and a 4000-amplitude sine at i·3π/40, cast to int16_t. The name `Tone()` suggests one frequency, which misrepresents what the sox decoding test feeds through both paths. The test uses it twice: once to build the chain written via LWaveFile::OpenSink, and once as the raw bytes written to tone.raw for sox to encode. I want to rename it to `MixedTone()` and update both call sites together, so the two paths still use the same signal.

I am only renaming. The formula, kFrames and the tone.raw filename stay as they are. The file name could be changed to match, but that is cosmetic. Nothing else in this file calls the helper. Other tests may have a similarly named helper, so it is probably worth a quick search. No new assertion is needed: the existing ExpectSameDecoding checks already pin the behaviour and should pass unchanged for every SoxCase parameter.